On the wizard's transmission page, "Internet" and "CD" are two separate tick boxes. Both can end up unticked, which leaves the order with no way to be sent, even though the user must pick exactly one. When the CD option is greyed out, nothing tells the user why. The cause might be that this dealer does not offer CD orders, or that no CD writer was found. The page should behave as a choice of exactly one option. A disabled CD option should state its reason visibly on the page and in its tooltip. The user's choice should still be remembered between runs.

The transmission page has two independent check boxes, so nothing stops both from being cleared. The CD box is just disabled when CD ordering is not possible, and the page gives no explanation. There seem to be at least two reasons it can be disabled. One is that the dealer setting CS_ALLOWCDORDER is not set. The other is that the CD writer list in the wizard's Link reports no writers. The user can't tell these apart.

I want to turn both options into radio buttons that are auto-exclusive. Then checking one unchecks the other, and the group always has exactly one choice. I also want a label next to the CD option that shows the reason, with the same text copied into the CD button's tooltip. The label should be hidden or empty when CD is available. A QButtonGroup would also enforce exclusivity, but autoExclusive on sibling radio buttons is simpler.

Switching to radio buttons affects persistence. TDOWFrame::SaveValues and LoadControl only handle combo boxes, check boxes and date edits, so a QRadioButton would silently stop being saved. I have to add a radio branch. Saving writes the checked state as a bool. Loading has to be asymmetric. Calling setChecked(false) on an auto-exclusive button does nothing, so I only set the button that was remembered as checked and let exclusivity clear the other. If neither was remembered, the page's default choice should stay. That still needs checking against the page's own initialisation. Any other file that builds or inspects these controls needs the QRadioButton include, and I'll review the code that reads Internet()/Cd() for places that still assume QCheckBox.

The test should open the page, take the CD reason label's text when it is visible, and compare it with the CD tooltip. It should also check that CD is enabled exactly when the reason is empty. When CD is enabled, checking each radio should uncheck the other. I'll run this in three setups. With the default config, the reason should be "Bestellungen auf CD bietet dieser Händler nicht an." With CS_ALLOWCDORDER=1 but no writer, it should be "Kein CD-Brenner gefunden." With a stub writer list that returns one writer, there should be no reason. The test has to reset CdWriters afterwards so the stub does not leak into other tests.